The transport benchmark only measures the library's bare AES-128-GCM against memcpy. It gives no view of AES-256-GCM or GMAC on their own. It also cannot tell us whether OpenSSL's EVP interface would run the packet ciphers faster than Crypto++. We are weighing that choice per cipher for the encrypted connection state, so the benchmark should run each bare packet cipher through both libraries on identical 1,200-byte datagrams and report the ratio. The numbers should also hold up on a shared, busy machine, so a comparison is not skewed by whichever run happened to be disturbed.

Today cipherThroughput does three things. It times memcpy as a baseline. It then runs one block that keys a Crypto++ GCM<AES> pair with a 16-byte key and seals and opens 200,000 packets with the 6 header bytes as AAD and a 12-byte tag, reporting this as baseline_bare_aes128gcm. Finally it goes through the connection state for each of the five ciphers. That single bare block answers one question, the cost of AES-128-GCM in Crypto++. The connection state is moving its AES-GCM objects to a PacketGcm wrapper over OpenSSL EVP contexts, while GMAC stays on Crypto++. I want the benchmark to carry the evidence for both sides of that choice.

I'll put the bare comparison in its own function, rawPacketCiphers, that takes the existing payload and packet buffers, and have cipherThroughput call it in place of the old block. Inside it there are six variants: Crypto++ and EVP for each of AES-128-GCM, AES-256-GCM and GMAC. They sit in a vector in pairs, Crypto++ first, so after reporting each EVP entry I can print evp_speedup_<name> as the Crypto++ best time divided by the EVP best time. Each variant is a name plus a std::function taking a packet index, which in turn sets the IV from the index, as the old loop did with memcpy of i.

Timing is the main decision. A long run per variant, done one after another, lets a noisy neighbour land on one variant and not another. So I run 25 short rounds of 10,000 packets. Within each round every variant runs in turn, and I keep each variant's best round. The minimum is the cleanest estimate of the intrinsic cost, and interleaving means background load is spread evenly across variants. The old loop ran 200,000 packets per cipher; I keep that count only for memcpy and the connection-state loops.

GMAC needs care on both sides. On the Crypto++ side I drive it the way the connection state does: Resynchronize with the IV, SpecifyDataLengths(6 + kPayload, 0, 0), Update the header and then the payload, TruncatedFinal to 12 bytes. I do this once with the encryptor and once with the decryptor, and compare the two tags with VerifyBufsEqual. Through EVP, GMAC is GCM with everything as AAD and an empty message. PacketGcm takes a single AAD pointer, so I copy header and payload into one contiguous macInput buffer ahead of time and call seal and open with null in/out and length 0. The contiguous layout only helps EVP, which is the conservative direction for a comparison where Crypto++ is expected to win. I'll say so in a comment. Any seal failure or failed open aborts, so a broken path cannot pass as fast.

Keys are a 32-byte array whose first 16 bytes serve the 128-bit variants. The Crypto++ objects are keyed once with a zero IV, and the PacketGcm objects get setKey with Seal or Open. The lambdas capture the enciphering objects by reference. That is fine because everything lives until the function returns. The factory lambdas return inner lambdas capturing enc and dec by reference, and those refer to the caller's objects, not to temporaries. I need packetgcm.h, crypto++/misc.h for VerifyBufsEqual, and <functional> and <string>.

The header comment changes to describe the new comparison. The old output key baseline_bare_aes128gcm goes away, and anything that parses this output will probably need a look. No test pins down timings, but the aborts on mismatch show that both libraries verify their own tags on the same buffers.